When the command-line tool's output hits a file-size limit, the process is killed mid-row instead of ending on a failed write. Today only a vanished pipe reader is handled. The tool should survive both cases the same way the dialog does, so scripts get a clean exit status.

Right now main ignores SIGPIPE with a bare signal call, so zn84ctl monitor | head ends on a failed write. A file-size limit is a different signal, though. It probably goes unhandled, so redirecting monitor output into a file under a ulimit kills the process partway through a row. The dialog apparently already sets up its signals more completely. Adding a second signal call here would just repeat that set-up and let the two front ends drift apart. Instead I'll have both call one shared platform routine, platform::SetUpProcessSignals, declared in platform/process_signals.h. Then the include of signal.h here isn't needed.

The dialog's start-up has to be switched to the same routine, and the build has to pick up the new source. I still need to check how the dialog does it today so nothing it relies on is lost. A test should run the tool under a small file-size limit and into a closed pipe, and check that it exits with a status rather than being killed by a signal.